The board drivers each handle raw Variants themselves. The float-format rule (formats 6 and 7 relabel a scalar 32-bit result as VT_R4) is duplicated between the ADSP-21xx and 21k drivers. Board-specific overrides return Variants instead of plain words and status. Narrowing 32-bit words into bytes has no checked conversion. Drivers should exchange plain word vectors and status results. Variant conversion and the float-format rule should be handled in one shared place.

Today Ad21xx keeps a file-local ApplyFloatFormat, and Ad21k repeats the same condition inline in ReadMemory. I am reworking the drivers so that board hooks such as ReadSpace, WriteSpace, ReadProgramMemory and WriteDataMemory trade std::vector or span of uint32_t plus a LinkResult. The generic layer then builds Variants through BoardValues. That makes BoardValues the natural home for the float-format rule. Both drivers call BoardValues::ApplyFloatFormat, and the behaviour stays unchanged: relabel only when format is 6 or 7 and the result is VT_I4. Arrays and errors pass through untouched.

Some hooks will need bytes from word spans, probably the flash paths. So I am adding a Bytes overload taking span<const uint32_t>. It returns nullopt if any value exceeds 0xFF rather than silently truncating, and it returns an empty vector for empty input. TestBoard moves to the new signatures too. Tests should pin down that a scalar I4 read with format 6 or 7 comes back as R4 while arrays stay I4. They should also check that Bytes accepts 0xFF and rejects 0x100.